When a user picks a named pipe (FIFO) as the file to save or load the register setup, the register-control form should refuse it straight away. It should not open the pipe and wait for another process to read or write it, which hangs the window. The user should get the usual file error, once for the save and once for the load. The pipe must be left in place, nothing must be sent to the board, and the load indicator must stay off.

I want a test in the register-control form's suite that shows a FIFO path is refused by both cmdSave and cmdLoad without blocking. Opening a FIFO for plain reading or writing blocks until the other end opens, so the refusal has to happen before any blocking open. The fixes to the save and load paths are probably shared helpers that other windows use as well. The config-header writer and the stage and ADC results logging get matching tests. So this test only checks what the form shows and does: it answers the file dialog with the pipe path twice and clicks each button through its widget rather than by calling the handlers directly.

I use a shared NamedPipe test helper. It creates the FIFO, reports a failure message when it cannot (in that case I skip the test), and can say whether anyone Waited on it. The test should pin down several things. Waited() is false. Exactly two kFileError boxes appear. Writes() stays empty, so no register values reach the device. The path is still a FIFO afterwards, so the save did not replace it with a plain file. After advancing the clock by 200, LoadLed still reads 0, because a refused load must not light the indicator.